The glyph-text drawing routine accepts only printf-style variadic arguments. A caller that has already collected its arguments into a va_list, such as a logging wrapper or its own variadic helper, cannot pass them on and has to format into a buffer first. I want a va_list-taking form that behaves exactly like the variadic one, including handling of long output and of a null format.

Right now draw_glyph_text does everything itself. It returns early on a null format and formats into a 4096-byte stack buffer. If vsnprintf reports a length that doesn't fit, it resizes a larger buffer, or on bad_alloc it draws the truncated stack buffer. Then it calls va_start again and formats a second time. That restart only works because the function owns the "..." parameters. A version that receives a va_list can't call va_start, and reusing a va_list after vsnprintf has consumed it is undefined. So I'll move the body into a va_list form, draw_glyph_textv, and have draw_glyph_text just call va_start, hand off, and call va_end. Inside the va_list form I'll take a va_copy up front and use the copy for the second pass.

Every exit path then has to call va_end on the copy: the early return for a negative or fitting result, the bad_alloc fallback, and the normal end. The null-format check stays in the va_list form, so the wrapper's va_start on a null format should still be fine. The header needs <cstdarg> and a declaration with format(printf, 4, 0) so GCC still checks the format string without checking the arguments. A test should format output longer than 4096 bytes through both entry points and confirm the full string is drawn. It should also check that short strings and a null format behave as they did before.